Tests cannot control the group columns that DataDisplayParams builds from the current dataset's groups. That leaves display-group behaviour (column order, names, attribute masks) untestable without a full dataset setup. Tests need a simple way to define those columns directly.

The TestAccess struct is the friend-style hook tests use to reach internals, such as the custom key counter on kxOrderedPropertyList. DataDisplayParams probably fills its group columns only inside initDisplayGroups(), reading the current dataset's groups. So a test that wants particular columns has to build a whole dataset first. I'll add a TestAccess forwarder that takes a vector of (name, attribute mask) pairs and passes it to a setDisplayGroups method on DataDisplayParams, returning its bool. I'll include DataDisplayParams.h here.

I'd rather not make the method public. It is an internal seam, and routing it through TestAccess keeps production callers on initDisplayGroups(). DataDisplayParams still needs that setDisplayGroups method, probably private with TestAccess as a friend. I'm inferring that the bool reports whether the columns actually changed; I need to check this when I write the method. It's also worth checking that initDisplayGroups() can call the same method, so both paths share one code path. Tests should pin down that the order of the pairs is kept, that names and masks reach the columns unchanged, and what the return value is when the same groups are set twice.